Usage and help checks for the amxml tool are scattered. The xpointer and xpath tests each check their own `--help` text and their line in the top-level command list, while the main tool test covers only a few commands. Gather every command's help and its command-list entry in one place, and drop checks that duplicate others.

Today the xpointer failures test checks that `xpointer --help` starts with its usage line and that top-level `--help` lists "xpointer    list the nodes a same-document XPointer selects". The xpath test does the same for its own usage and list line. Neither checks that `--help` exits with status 0. The main tool test already has a table of help invocations that asserts status 0 and that the usage line comes first, but it covers only `--help`, c14n and serialize. I will move the xpointer and xpath checks into that table and add verify, so every command's help is checked the same way. The command-list lines become a loop over one `--help` output, with each failing line reported by name.

The xpointer table also has a `--max-depth 0 z` case expecting "invalid depth '0'". Depth parsing is probably shared across commands, so I want to drop that case here. I still need to confirm that an invalid depth is rejected somewhere else in the tests before I remove it. The other failure cases stay as they are. The column spacing in the list lines must match the real output exactly.